The tray-icon test on a real X11 desktop sets up its own private desktop: it starts Xvfb, a trayer system tray and xdotool by hand. A second test that needs the same environment, one that runs the actual tray program against the scheme service, would have to copy all of it. I want the X server, the tray and the pointer tool provided in one reusable form for any test that needs a real desktop. The skip-or-fail rule around PAVREL_REQUIRE_X11 must stay the same. When the icon never settles, the failure message should also say where it was last seen.

Today the UI tray X11 test does all of its environment work itself. StartXvfb opens a pipe and launches Xvfb with -displayfd pointing at the write end, on a 640x480x24 screen with -nolisten tcp and -noreset. It then polls the read end for up to 20 seconds until a newline arrives and parses the display number with std::stoi, giving up early if the server exits. StartProgram wraps ChildProcess with ownProcessGroup so that anything the desktop spawns can be stopped together. The test then starts trayer docked bottom-right, 120 by 32 pixels. Pointer runs xdotool and waits up to 20 seconds for exit code zero. At the end the test stops the tray and the server explicitly. If Xvfb cannot start, the test fails when PAVREL_REQUIRE_X11 is set and skips otherwise.

None of this is specific to the Qt tray icon. A new tray desktop test, which launches the built tray program next to the scheme service and watches for its docked icon, needs the same X server, the same system tray and the same way to drive input. Copying StartXvfb and the trayer command line into that file would give two places to keep in step, and they would drift. So I am moving the desktop into a shared helper, X11Desktop in x11_desktop.h. It owns the server and the tray and hands out what a test needs: Display() for DISPLAY, Environment() for child processes, Run() for tools like xdotool, and TrayRunning() for the old check on trayer. A macro, PAVREL_REQUIRE_DESKTOP, keeps the skip-or-fail decision in one place so both tests treat a missing Xvfb the same way.

I could have kept the file's free functions and only exposed them through a header. But process lifetime is then left to each caller, which is exactly where this test is fragile. The explicit tray->Stop() and server->Stop() at the end only run if the test reaches the end. An object whose destructor tears the desktop down fits gtest's early returns from ASSERT better. I still need to check that X11Desktop stops its children, and the whole process group, on destruction, since nothing in this file will call Stop any more.

In the test itself, a small pointer lambda takes the place of Pointer and reports success when desktop.Run returns a value. I need to make sure Run keeps the old meaning: a zero exit within a bounded wait, not merely a started process. Otherwise the ASSERT_TRUE calls around mousemove and the clicks would pass too easily. DISPLAY and QT_QPA_PLATFORM are still set in this process, because QApplication reads them here and not through a child environment. With the helper in place, the pipe, poll, wait, signal, optional and child_process includes are no longer needed here.

When the icon fails to settle, the message today only asks whether trayer is installed and running. With two tests now sharing the tray, knowing where the icon last was helps tell an icon that never docked from one that kept moving. So I am adding the last rectangle's left, top, right and bottom to the message.

For verification, this test should behave exactly as before on a machine with Xvfb, trayer and xdotool. The cursor should land at the icon's centre, left, right and double clicks should arrive as WM_LBUTTONUP, WM_RBUTTONUP and WM_LBUTTONDBLCLK, and TrayRunning should stay true. On a machine without Xvfb it should skip, and with PAVREL_REQUIRE_X11 set it should fail with the reason. It is also worth confirming that no Xvfb or trayer process outlives the test, whether the test passes or stops at an assertion.